Many form tests fold several conditions into one `EXPECT_TRUE(a && b && …)`. When one of them fails, the output says only that the whole expression was false. Whoever is debugging then has to rerun or add prints to learn which button, checkbox, message fragment or setting was wrong. Each condition should be checked and reported on its own, and message checks should print the text they searched. The tests should also reach the simulated bus's memory and failure injection through its current interface rather than poking its containers directly.

The form tests already cover the right behaviour, but many assertions are hard to read when they fail. For example, after the fast run, `EXPECT_TRUE(form->Command1->isEnabled() && form->boxes[0]->isEnabled() && …)` reports one boolean for four widgets. The loop over `seen` checks `s.locked && s.stop && s.maximum == 9` as a single value. The message checks look for "$80" but not "$81", or for the port name together with "Выберите порт". Some of these print the message on failure and some do not. `remembered.reportOn && remembered.reportFile == reportFile && remembered.skipSilent` and `given.fast && !given.verify && given.report == …` hide both which part failed and what the actual value was.

My plan is to turn each conjunction into separate assertions. Boolean parts become `EXPECT_TRUE` or `EXPECT_FALSE`, and negations such as `!form->portLabel->isHidden()` or `!given.verify` become `EXPECT_FALSE` rather than a negated `EXPECT_TRUE`. Equalities become `EXPECT_EQ`, so gtest prints both sides. That covers `s.maximum` against 9, `remembered.reportFile` against `reportFile`, and `given.report` against the given path. The file already compares QStrings with `EXPECT_EQ`, for instance `form->Label2->text()`, so that works here. Every split check on a message or result text keeps a `<< …toStdString()` suffix, so the failing text is visible for each check and not only for some.

The `seen` loop body becomes three assertions, which needs braces around it. I will keep the existing count check `ASSERT_EQ(seen.size(), 9u + 9 + 4)` as it is, so the loop never runs over a wrong number of entries unnoticed. Where a `<<` message was attached to the whole conjunction, the same message goes on each half. I am not adding any new conditions. The meaning of every test stays identical and only the reporting gets finer.

The other change is the fake bus. The tests currently index `bus.memory[0x81]` as a map and write `bus.failures[{0x81, 4}] = 10`. The fake probably now exposes `memory(address)` returning a writable slot image, plus `fail(address, row, times)` to inject failures. The run tests move to that interface at the same time. In this file, every `bus.memory[…]` becomes `bus.memory(…)`. That includes the chained assignments in `CompareAndScanFromTheMenu`, such as `img[9] = bus.memory(0x81) = pattern(2)` and the element writes `bus.memory(0x81)[3][5] = 200`. Those only work if `memory()` returns a reference, and I need to confirm it does when I look at the fake. The single failure injection in the progress test becomes `bus.fail(0x81, 4, 10)`, meaning the row is given up after ten tries, which is the same count as before.

One edge case to watch is reading `bus.memory(0x81)[8]` after a run in the verify test. If the accessor creates an entry on first use, reading after the run is harmless because the entry already exists. I still want to confirm that the fake answers an address with no memory assigned the same way it did before, otherwise scan results could shift. `bus.exchanges` is left untouched.

Afterwards the suite should pass unchanged. To prove the new reporting, I can break one condition on purpose, for instance expecting the port label hidden, and check that gtest names that exact assertion and prints the message or value it was comparing.